Function parameters declared with UPARAM(...) before their type are not understood today. The specifiers are not recorded, so they never reach the parameter's flags or metadata. The header tool should read UPARAM on parameters and keep it with each parameter, so that reflected functions describe their parameters correctly.

Right now ParseParameterList splits the tokens between a function's parentheses into runs with SplitTopLevel and treats each run as type plus name. Nothing strips a leading UPARAM(...), so those tokens probably end up in the type text or break the type parse. I'm giving FParameter a Specifiers list and declaring a const ParseParameterSpecifiers on FHeaderParser. It takes a parameter's declarator by reference, reads UPARAM(...) off the front, and removes it before the type is parsed. That is cleaner than running the shared cursor over it, because the parameter tokens are already a detached FTokenRun. I'll copy the tokens from the opening '(' to the matching ')', tracking depth, and hand them to the specifier parser, which walks its own cursor.

Edge cases are a missing '(' and unbalanced parentheses. Both should fail at the UPARAM token's line with a clear message. The member parsing is moving into its own file, and that code uses EndsWith from the old file's anonymous namespace. So EndsWith needs to be declared in this private header and defined once elsewhere, probably where JoinTokens now lives. I still need to check that definition.

Tests should cover three things. A UPARAM(ref) parameter should keep a clean type and record its specifier. Nested parentheses inside UPARAM should work. Malformed UPARAM should report an error.